When the capture folder holds a different dot pattern from the one that was displayed, calibration still goes ahead with whatever dots survive. It then refuses only after a fit, with a confusing "px is implausible" message about dot spread. The refusal should come before any fit. It should be short, and it should point at the likely cause: the wrong pattern, mismatched captures, or bit captures out of order. The HMD file must stay untouched.

Today ExtractCorrespondences runs DropInconsistentIds, which throws out decoded dots that sit far from where their decoded neighbours put them. When the folder's dot_pattern.json is another pattern, every decoded dot is contradicted: each one counts as a wrong or an unconfirmed ID. Even so, extraction carries on, and the failure surfaces later as an implausible-focal message that says nothing of the real cause. I will fail right after counts.warnings.PrintSummary() when out.patternIds is empty and wrongIdsDropped plus unconfirmedIdsDropped is above zero. The message gives the channel, the counts, and advice to check dot_pattern.json, that all captures are of that pattern, and that the bit captures are in order. I require at least one contradiction so that an empty result with no decoded dots stays on its existing path. I am not adding a ratio threshold, because a partial survivor set may still be a legitimate fit.

The AnotherPatternInTheCaptureFolderIsRefused test has to change to the new wording. It should pin down exit status 1, the HMD file left equal to before_, both new message fragments, no "Saved HMD", and output of at most 50 lines so the refusal stays short.